The device catalog can find parts in two ways: by walking the devices folder, or by reading a devicedb index that the library provides. Nothing checks that both ways give the same result on a realistic, generated library. We want a test that builds the same generated catalog once without an index and once with one. It should confirm that the catalog lists the same parts, with the same part folders relative to the library root, either way.

KvDcCatalog::loadIndex returns a map from key to entry, where each entry carries a name and a partFolder. The catalog is built from a FolderPathUtils that has a Devices folder registered against a library root. A library can be discovered by walking the folders or through a devicedb index. The existing tests cover small hand-built fixtures such as moduleIdOf, but nothing compares the two discovery paths against each other. The shared large-catalog generator in tests/common can write a library with a configurable number of families and parts per family, and it can optionally emit the index. That makes it the natural source for two otherwise identical libraries.

I'll generate 3 families of 4 parts into two temporary directories, turning devicedbIndex on only for the second. For each library I register the devices folder, load the index, and keep only the entries whose key equals the entry name. Alias keys probably also appear in the map, and they would double-count. I describe each kept entry as its name plus the part folder made relative to its own root, because the absolute temp paths differ. The test checks that the walk yields 12 entries, so the generator's count is pinned, and that the index yields the same list. Equal ordering is expected because the map is keyed.